The writer's ring of chunks adds up to megabytes and comes from the ordinary heap, so the first touch of that memory costs many page faults. The run context already avoids this cost. Give the ring's chunk arrays the same cheap, fault-light allocation.

Today each WriterChunk array in the writer ring is made with a plain array new. Since the chunks total megabytes, the first writes into them probably fault page by page. RunContext handles the same problem with class-level operator new and delete that call allocate_large_block and free_large_block. I'll follow that pattern and give WriterChunk class-level operator new[] and operator delete[] that route to those two functions. Because it is per-class, every new WriterChunk[n] picks it up with no change at the call sites. The sized delete[] form matters here, because free_large_block needs the byte count. For an array that count includes any array cookie, and the compiler passes that same total.

What needs checking is whether any code constructs WriterChunk arrays with placement new into caller-owned storage. The Conversions code has to qualify its placement new of RunContext as ::new, because a class-scope operator new hides the global placement form. I need to look for the same hiding with arrays. A test should build and destroy the ring and confirm the allocation goes through the large block and is freed with the matching size.